A remote audio client that reads more slowly than the stream plays is never dropped, provided it never stalls for a whole send deadline. Its socket stays full. The audio sender then spends most of its time inside the lock waiting for room, and the other frames that share that lock wait behind it. A client that keeps up should be left alone. A client whose socket stays too full to take more audio, for longer than a configurable time, should be dropped with a clear log message. The other frames then stop being held up by it.

Today sendWebSockAudioFrame takes wsMut, checks wsActive and the fd, and calls SendBounded with sendDeadlineMs as the deadline. The only way a client gets dropped there is a send that cannot finish within that deadline; that path is what the existing "client does not read" test covers. A reader that drains a little at a time, say a quarter of the stream, always frees enough room before the deadline runs out. So every send succeeds, but only after waiting. The lock stays held for most of each frame period, and the client is never dropped. The deadline measures one send, not a pattern across sends, so I need state that outlives a single frame.

Before each audio frame, still under wsMut, I poll the fd for POLLOUT with a zero timeout. If it reports room, or an error (the write will report that anyway), I clear the timer. If not, I start the timer on the first full observation. I drop the client with "client reads too slowly" once the socket has stayed full for longer than backlogDropMs, a new atomic set to 3000 ms by default and declared in the header next to sendDeadlineMs. The timer state, the fd and an optional start time live under wsMut. If the fd changes, meaning a new client, I reset the timer. DropClientLocked also clears it, so a later client never inherits an old backlog. I prefer this to shortening sendDeadlineMs, which would also punish brief hiccups from a healthy client. A client that keeps up leaves room between frames, so the timer keeps resetting.

The test should use small socket buffers and a huge send deadline, so that only the new rule can end the session. It should feed 1920-byte chunks every 10 ms. A slow reader (256 bytes per 5 ms) must be dropped with the new message and wsActive cleared. A reader that drains everything must be kept. Neither case may log "client does not read".